When a fractional spin button is stepped with its arrows, the saved config value can carry floating-point noise. Three steps of 0.05 from 0, for example, may be written as something like 0.15000000000000002 instead of 0.15. This happens on both the plugin option page and the curated settings page. The config files should hold the clean value the step implies.

Today OptionRow::on_double_changed writes format_number_c(spin_->get_value()). The friendly page's number_text does the same for steps below 1. Each spin step adds the increment in binary floating point, so repeated steps pile up error. Formatting the raw double then turns that error into the stored text. Setting a value directly hides the problem, because the value is exact. Stepping shows it.

I'll add a shared helper in settings/spin_value_text.hpp. It takes the value, the step increment and the spin's digits, and produces text rounded to the precision those imply. Both pages will call it. Rounding only inside format_number_c would affect every other caller, and the spin knows the precision that matters here. So number_text gains a digits parameter and on_spin_changed passes spin.get_digits(). The integer truncation path for steps of 1 or more stays as it is.

The tests step three times forward from 0 and check the stored text: "0.15" for the plugin "ratio" option and "0.3" for the mouse pointer speed.